The perf-data parser tests have gaps. The "none" case builds a process object that really has no instances, so it can't show that the parser trusts the object's "no instances" count over data that happens to sit in the blob. Names are checked in only one separate test, on a single blob. The tests should catch both mistakes for every blob case, without a standalone name test.

Today the "none" entry in Cases() comes from ProcessObject(0) with instances set to -1. Nothing follows the object, so a parser that ignored the -1 and walked on would still report zero instances and pass. I build it from ProcessObject(2) instead, keeping instances at -1. Real instance data then sits there while the count says none, and the existing ASSERT_EQ on the instance count shows whether ParsePerfProcesses honours the count. Name checking lives only in KeepsNamesWhole, which reads one three-instance blob and looks at the middle name. I fold it into ReadsTheProcessInstancesOfEveryBlob: wherever a case expects instances, the front name must be u"progA". That covers wide counters, many instances and the lying case, not just one blob. Checking the front rather than the back pairs well with the lastId check on the back. The guard on c.instances stays, so empty cases never touch front().

The BlobObject helper probably carries fewer fields now, so the literal in SurvivesTheBlobCutAtEveryLength has to shrink to match. I still need to confirm that this keeps a first object before the process object, so the cut test keeps exercising a skip over another object.